A site that runs without a registration desk has no way to get registrations into the registration table (DengJi). Demonstrations and tests hit the same wall. The admin tool should accept registrations as UTF-8 CSV on standard input, with a header row of registration column names and one registration per line. Rows should get sensible defaults: modality US, registration time now, state 0, and accession number equal to the new id. The tool should print the new ids. A header that names an unknown column must be refused before anything is added.

The admin tool's test fixture has a `run` helper that starts the program with the given arguments plus `--station`. It waits for the process to finish and returns the exit code with stdout and stderr combined. It never writes to the child's standard input. The new `add-registration` command reads its CSV from stdin, so the helper needs a way to pass input. I'll give `run` an optional `QString input` that defaults to empty. The helper writes it as UTF-8 and then closes the write channel, so the child sees end of input and doesn't hang until the 60-second wait runs out. Closing the channel even when the input is empty keeps every existing test working. Their commands never read stdin anyway.

Once that works, the test should pin down the command's contract as the tool's usage text describes it. The first case is refusal. I init the database, then feed a header containing `colour`, which DengJi does not have. I expect exit code 2 and output that names the offending column, so the user can see what was wrong. The refused row holds a name and a sex, and it must not be inserted. That gets checked later, because exactly two rows should exist in the end.

The second case is the success path. The header mixes columns in their real case, `brxm`, `sex`, `age`, `AgeUnit` and `lczd`, and the data is Chinese text, which exercises the UTF-8 handling. One `lczd` value is quoted and contains a comma, which exercises real CSV quoting rather than a naive split. The other row ends with an empty trailing field. The output should split into exactly two non-empty lines, one id per registration.

Then I query DengJi directly through `scratch->connect()`, ordered by id. For each expected name in order, I check `brxm`, `Modality` equal to "US", `JCState` equal to 0, `Accnu` equal to the row's own id as a string, and a non-null `DJ_date`. After the second row `next()` must return false, which confirms the refused run added nothing.

I'm not asserting the exact time of `DJ_date`, since it comes from the tool's clock. Comparing `Accnu` against `id` as strings avoids guessing the column types. `lczd` is selected, but I'm not checking its content, because how each engine stores it is better covered in the importer's own tests.

The test is parameterised, so it runs on every engine from `test::testEngines()`.